Decoding a large JSON document, such as a whole status document with many sessions, is slower than it needs to be. Every nested object member and array element the decoder visits copies and extends a list of path components such as "sessions", "Index 3" and "startedAt". Almost always the decode succeeds and nobody reads that path. I want the path to cost nothing on the success path. Errors (type mismatch, data corrupted, key not found) must still report exactly the same coding path they do today.

Today each Decoder carries a QStringList m_codingPath. Decoder::member copies its parent's list and appends the key. Decoder::element does the same with a formatted "Index %1" string. For every value visited, that means a list copy plus, for array elements, a string format, and all of it happens eagerly. The path is only consumed when typeMismatch, dataCorrupted or a missing required key throws a DecodingError, so nearly all of this work is wasted.

I'll make each child decoder remember a pointer to its parent, its own key, and an index that defaults to -1 for non-elements. The path then gets rebuilt on demand. codingPath() walks up the parent chain, prepending the key or "Index N" for each decoder that has a parent, and stops at the root, which contributes nothing. That matches the old behaviour, where the root began with an empty path. One alternative would be a shared, immutable list. It still allocates per level, though, and the parent-pointer chain costs only a pointer, a QString and an integer. The throwing sites switch to calling codingPath(). The keyNotFound case keeps using the parent's path, not the child's, as before.

The catch is lifetime. A child now holds a raw pointer to its parent, so it must not outlive it. member() and element() return by value and point at `this`, which is fine as long as Codable implementations decode children while the parent is still on the stack. I'll document that in the header. Because the accessor now returns a QStringList by value instead of a const reference, any caller that binds a reference to codingPath() should be checked. The public constructor loses its codingPath argument and becomes explicit. The parent-taking constructor stays private, so any other code that passed a path or relied on implicit conversion needs a look.

Tests should decode nested documents that fail at several depths: a wrong type inside an array element inside an object, a missing required key, and a corrupted value. Each should assert that the reported path is identical to what the old code produced, including "Index N" formatting and an empty path at the root.